The `verificar` command ties each step to its script path. Running the views, procedures, menu or full script means typing that script's path, even when the file sits in the program folder under its usual name. Pointing the trigger steps at a different full script is impossible without also running the whole full script. Each step should be switchable on its own and use the window's default file, with a separate way to override each path.

Separately, the run report hides errors that could not be written to the error file, yet still calls such a run clean. It also prints paths and server messages raw, so stray control characters reach the terminal. The report should show unlogged errors and their cause, count them as failure, and print text safely.

Today `ArgsVerificar` keeps its own set of booleans and strings. `correrVerificar` starts from `Verifica::opcionesPorDefecto(platform::carpetaPrograma())` and copies those values in. For views, procedures, menu, the full script and a custom file, a small `ruta` helper turns the step on only when a non-empty path string is given, and then overwrites the path box. The options are declared with `add_option`, so CLI11 demands a value. That makes "run the views script" and "here is the views path" a single argument. `--disparadores` and `--desactivar-disparadores` are plain flags that quietly read `txtCompleto`. Their only override is `--completo <path>`, which also switches on the full script run. That coupling is the problem.

My plan is to make `ArgsVerificar` hold a `scripts::OpcionesVerifica` directly, filled with the window's defaults at registration time. The CLI11 flags then bind straight to `o.tablas`, `o.vistas`, `o.completo` and the rest. Each path box gets its own `--ruta-*` option, added through `add_option_function<std::string>`, which writes into the matching `QString` (`txtVistas`, `txtStores`, `txtMenu`, `txtCompleto`). This mirrors the window, where a tick and a text box are separate controls. It also lets `--disparadores` or `--desactivar-disparadores` take a custom full script without running it. `--archivo` is the one case where a path alone means "run this", so its callback sets both `archivoSQL` and `txtArchSQL`. I considered keeping the optional-value form in CLI11 instead, but a flag that sometimes swallows the next token is fragile on the command line.

Because the defaults are computed before the options are declared, the help text can name each default file with `QFileInfo(destino).fileName()`. This only works if `opcionesPorDefecto` runs first, so the order in `registrarScripts` matters. The callbacks capture references into `v->o`. That is fine, since the `shared_ptr` is kept alive by the subcommand callback for the life of the app. `correrVerificar` takes its argument by value and works on a const reference to the options, so nothing is written back into the shared state. The defaults now come from `carpetaPrograma()` at startup instead of inside the callback. That should give the same folder, but it is worth a quick check.

On the reporting side, `ResultadoEjecutar` probably gains `erroresSinRegistrar` and `falloArchivoErrores` as part of the execution rework elsewhere. `informar` should print a line with the count and the reason whenever the count is above zero. It should also treat any such error as not clean, alongside `erroresRegistrados`, `rechazado`, `detenido`, `abandonado` and `erroresSentencia`. Without that, a run whose error file could not be written would report success.

The script path, the server's `descripcionError` and the error-file failure text can all carry arbitrary bytes. I'll pass them through `platform::textoImprimible`, which probably replaces control characters with something visible. The error-file name is ours and stays as is.

Tests should pin down several things. `--vistas` alone runs the default views file from the program folder. `--ruta-vistas` alone changes the path but runs nothing. `--disparadores` together with `--ruta-completo` uses that file without executing the full script. `--archivo` still enables the custom-file step. The help output should list each default file name. Finally, a run whose error file cannot be written should print the unlogged count and the reason, and `informar` should return false for it.